The in-process test harness does not run the daemon's real start-up. It repeats the steps by hand: initialising the adapter, setting synchronous creation, opening the message stream, registering the callback and entering the main loop. Tests can therefore drift from what the daemon actually does. The server callback also receives an untyped pointer that each user casts back to a socket endpoint. Tests should run the same start-up path as the daemon after the endpoint is opened, using their own callback and an endpoint that is never opened.

Today `tqdaemonMain` does everything in one body. It logs, looks up the port, opens a static `SocketEndpoint`, runs `initialise`, logs, registers `dyn_recvMsg` and enters `mainLoop`. `runDaemonInProcess` cannot reuse any of that, so it calls `tqotInit`, `tqotSetSynchronousCreation` and `fopen` on the message stream itself, and sets `tqAdapter` by hand. The callback type is `void (*)(int32_t, void *)`, and `serverData` is a `void *`. Both `endpointOf` in the adapter and `dyn_recvMsg` cast it back to `SocketEndpoint`.

I will cut `tqdaemonMain` right after `endpoint.open()`. Everything from `initialise` through `mainLoop` and `endDaemon(1)` becomes a separate entry point that takes the endpoint and the callback. The test harness then calls it with its unopened endpoint and `detail::serverCallback`. That entry point must not open the endpoint itself. I prefer this to adding test hooks inside `tqdaemonMain`.

To drop the casts, I will type the callback and `serverData` as `ServerEndpoint *`. `SocketEndpoint` presumably satisfies that interface. The test harness, the fuzz callback and `acknowledge` all move to that type. I will also move the `tqAdapter` definition next to start-up and follow the header moves to `log/` and `adapter/`. Whether `initialise` sets `tqAdapter` and opens the stream the way the harness used to still needs a look.

A test should pin down three things:
- an in-process run still reaches `DaemonEnded` with the expected exit code;
- the before-each-turn hook fires;
- `tqAdapter` is set.